Opening and saving need firmer behaviour when the file system doesn't cooperate. If a file changes after its length is taken but while it is still being read, the editor should load exactly what it could read, or, if a read actually fails, refuse with the reason and leave an empty, untitled window instead of half a file under its name. Saving onto a folder, a read-only file, or a path inside a plain file should be refused with a clear reason, leaving the document, its marks and everything on disk untouched, with no stray temporary file.

Both behaviours sit at the edges of loading and saving, and neither is pinned down yet. The existing test for a file that shrinks while being read covers only one shape of change. Whether the open and save paths already meet all of this still needs a look. If they don't, the fix belongs in the document's file code. These tests state the contract that code must keep.

For loading, I need the change to happen between reads, not before the first one. I'll make the file one byte longer than InputFile::MaxChunk, so it takes at least two pieces. The change goes in the progress callback on its first call, which comes after the first piece is in. The file is sparse, with 0x11 at the start and 0xEE at the end, so the test can tell a full load from a short one without writing megabytes.

The four cases behave differently. Deleting the file, or withdrawing its permissions, doesn't stop an already-open descriptor, so the full length should load. Cutting the file to 1000 bytes after a full first chunk should keep exactly MaxChunk bytes, and the last of them is a zero from the sparse middle. A failing read is the hard one to provoke, so I'll stand in for a disk that goes away. I find the loader's descriptor through /proc/self/fd by matching the canonical path, then dup2 a write-only /dev/null onto it. The next read then fails with "Bad file descriptor". That is why the test needs fcntl.h, and functional for the per-case change.

Each case first opens and edits another file. Either way, the test can then check that the old edit and its undo history are gone: the document is not modified and cannot undo. On success there is no message, the path is the new file, and there are no change marks. On failure there is exactly one error message, "Failed to read document." followed by the path and the reason. The size is zero and the path name is empty, because half a file must not pass for the file.

For saving, the targets are a folder, the same folder with a trailing slash, a read-only file in a writable folder, and a path under a plain file. Their reasons are "Is a directory", "Permission denied" and "Not a directory", each shown after "Incorrect filename." The read-only case is subtle. A save that writes a temporary and renames it over the target would succeed, because the folder is writable. So I compare the file's inode before and after, to prove it was not quietly replaced. The test runs without privileges, because root would bypass the permission bits.

After every refusal, the document must still be modified, with marks {1, 0, 0} and its original path. On disk, the folder, the file inside it, the read-only file, the plain file and the source keep their contents. The folder must hold exactly four entries, which catches any temporary left behind by a failed attempt.